Several items in the main menu still do nothing when chosen. The general rules editor, the product, distributor and store data registers, the text editor under Tools, the record list reports and the book menu entries all need to open their windows. Once the store data is saved, the main window's title should show the new store name without a restart. Closing the program while a text in the editor has unsaved changes must ask about it first, and cancelling that question must keep the program open. Otherwise unsaved text is lost with no warning.

`registerOwnHandlers` fills `m_handlers`, a map from menu object names to lambdas. Today it covers printer setup, receipt settings, the test receipt, help, the web page and the undelete table, but nothing for the data registers beyond those, the text editor, the lists or the books. The windows and helpers for these now exist elsewhere in the project, so the missing piece here is the wiring. I'm adding it in the same style as the handlers already there.

For products, distributors and store data I reuse `showModeless` with the menu name as its key. That's how receipt settings already works, and it probably keeps one live instance per item. The distributor window takes a record number as its second argument. I pass 0 from the main menu, which I read as "no record chosen". The tape window's distributor button passes the current combo index plus one, so 0 plausibly means none, but I still need to confirm that in `DistributorWindow`. The rules editor is the exception and stays modal, because its OK rewrites the tape file through temporary files. Letting other windows work on tapes while that happens would be asking for trouble. I'll leave a comment saying so, because anyone reading the list would otherwise expect `showModeless` there too.

The main window caption is built by `core::mainWindowCaption` from the store record. After the store data window is accepted, I connect `QDialog::accepted` and call `setWindowTitle` again. Rejected edits change nothing, so only `accepted` needs the hook. For the list reports I don't want a hand-written entry per report. I loop over `core::listTable()` and insert a handler under each entry's `menuName` that calls `openList` with its kind, capturing the kind by value. The book menu works the same way: `bookMenuHandlers` hands back name and handler pairs, and I move them into the map. That way the table and the books module stay the single source of their own menu names.

Unsaved text is the subtle part. `closeEvent` already runs `core::queryExit` when `m_exited` is false. I put a pass over `findChildren<TextEditorWindow*>()` ahead of it, and call `close()` on each visible editor. If any editor refuses, I ignore the event and return. This has to come before `queryExit`. Otherwise the user could go through the exit and backup prompts and then have the quit cancelled by an editor afterwards. Hidden editors are skipped, since they hold nothing the user is looking at. One consequence: editors before the refusing one are already closed by the time the quit is cancelled. I accept that, because each of those has handled its own save question.

Other files move along with this. The tape window gains a print menu and a working distributor button that refreshes the distributor combo afterwards. The situation window shifts some accelerators, and the access-key test now reads the key out of a label through a shared helper. With more menus live, that access-key check now applies to the new items too.

Tests should pin down a few things. Triggering each new menu name opens the expected window, and choosing a modeless item a second time reuses the open window. Every list in `listTable` and every book handler is reachable by its menu name. Accepting store data with a new name updates the main title, while cancelling leaves it alone. Closing the main window with a modified text editor, and refusing at its prompt, leaves the application running without reaching the exit query.